The message parser lets garbled or malformed server text slip through in three places. A time child whose name merely begins with "now", such as "nowhere 3" or "now3", is taken as the clock. Every value is then read at the wrong place, and the clock that stamps every sighting can jump backwards. Seen players are stored under whatever text follows "id", including "0", "12", "01", "-1" or an empty id. Any made-up landmark name seen while the head scans goes into the still-head table. Those tables outlive the message, so a bad stream can grow them without limit. Only real "now" children, uniform numbers 1 to 11 and the field's own landmarks should count.

In ParseTotalTime, the clock is set from any child for which StartsWith(child, "now") holds. GetValue_A then reads the value at a fixed offset after the name. For "nowhere 3" it lands inside the word, and for "now3" there is no separator at all, so MyTime::totalTime ends up at 0 or at whatever text sits there. ParseTimeInfo already avoids this for "t" by comparing the text before the first blank, child.substr(0, child.find(' ')). I'll turn that expression into a small HeadOf helper and use it in both places. "now" then matches only a child headed exactly "now". The StartsWith helper goes away, because HeadOf covers its only use. "now3" has no blank, so its head is the whole text and it no longer matches. The tests should add "nowhere 3" and "now3" to the cases that leave the clock untouched.

In ParsePlayerInfo, after the team and id children are read, the sighting goes into mOppositeSeeMap[id] for any team other than ours, or into the teammate table when id differs from BASIC::Unum. Nothing checks the id, so every distinct bogus id string adds an entry. I'll add IsUniformNumber, which accepts only the text the server writes: a single digit 1 to 9, "10" or "11", with no sign, no leading zero and no blanks. A player whose id fails this check is dropped before either table is touched. IsTeammateNumber already accepts 1 to 10, so I'll express it as IsUniformNumber minus "11". That keeps its accepted set the same and leaves the digit rule in one place.

I won't validate team names. Every name other than BASIC::TeamName already lands in the single opponent table, keyed by id, so once the id is bounded, made-up team names can't widen anything. A comment should say so.

In SeeInfo, while Behavior::mState is the head-search or look-around state, every flag name goes into mStillFlagMap. I'll also require the name to be one of the field's landmarks, using mFlagOriginLeftMap.count(name) as the membership test rather than keeping a separate list. I'll pull the state check into a named boolean so the condition reads plainly. The test for still-head sightings should include an unknown flag such as "F9X" and check that it never enters the table, while the expected table size stays the same.

The player tests need a new ignored outcome, covering: a missing id, an empty id, "0", "12", "100", "01", "-1", "+1", "1.0", ids with extra blanks before or after, "x" and "1x". They should also pin the accepted edges. Ids "10" and "11" count as friends when we are 1, "11" is ourselves when we are 11, and opponent ids "9" and "11" are kept.